An XML document can exist today in an unloaded or half-set state. Callers construct an empty document, then load or set a file separately, and tests have to check whether it loaded. Loading should give back a ready document in one step, and failures should show up at that point.

Right now the tests build a default platform::XmlDocument and call load_file on it before handing it to work::read_order_document. The size-limit test also checks loaded() afterwards. The order-import path calls set_file on an empty document and relies on work::import_order to reload it later. With a static XmlDocument::load that returns a parsed document or throws, such as XmlDocumentTooLarge, there is no "empty" state left to pass around. I prefer that over keeping load_file and adding guards, because the constructor-then-mutate shape is exactly what lets the set_file workaround exist. The importer should take a path instead.

In this test file, ReadFixture and the fixture-batch loop switch to XmlDocument::load. The loop keeps a const doc. The limit test should still throw above kMaxDocumentBytes. Exactly at the limit it should yield non-empty top_level(), because loaded() goes away. The node-name accessors probably move to string_view, so helpers like missing_element_message and refuse_value need std::string_view signatures and explicit std::string conversions where they concatenate.